When a window asks for a probe with a wait of zero or one longer than the program allows, the helper refuses it only as "a malformed request", which hides the real reason. The refusal should say that the probe's wait is out of range and give the allowed range. An empty request should likewise be refused as empty, in its own words.

Right now `decodeBody` rejects a probe whose wait is below 1 or above `kMaxReplyWaitMs` by returning false. `decode` cannot tell that apart from a truncated body, so the reply reads "a malformed request of kind N". The wait itself is well-formed, so I let `decodeBody` accept any `u16` and store it in `waitMs`. Then, in `decode`, once the body has parsed and the reader is at its end, I check the range for `Kind::Probe` and refuse with "a probe waiting %1 ms, not 1 to %2". A test should send waits of 201 and 1000, expect `Refused` with "not 1 to 200" in the reason, and check that no frame went out. It should also confirm that 200 is still accepted.

I also refuse a zero-size message early as "an empty request". Today it reaches the `u8` kind read and fails under the kind check's wording. A `SOCK_SEQPACKET` socket reads an empty message as 0 bytes, and the server side is gaining a way to tell that from a closed window. So an empty request should get a plain reason of its own.